On Linux, registering .ovs files gives them no icon of their own: the program passes its document icon to the file association, but desktops and file managers still show a generic one. The document type should carry our icon in the user's icon theme, and both the application entry and the MIME package should refer to it by name so desktops can find it. If the icon file cannot be read as a picture, the registration should fail rather than half-succeed, so the next start tries again.

Today the test helper Register builds a FileAssociation with an extension, an open verb and a company name, and never gives it an icon. The desktop registry writes a MIME package under mime/packages and a desktop entry under applications, and the existing tests check those files and, when update-mime-database is present, the generated globs2. Nothing checks how a document icon is handled on this side, and I need tests that define that behaviour.

On the desktop, a MIME type's icon is looked up by name in the icon theme. A file path is not enough for that. The MIME package's icon element and the entry's Icon key both take a theme name. So the picture has to be copied into the user's hicolor theme under mimetypes, named after the MIME type with the slash turned into a dash, here application-x-orvanto-settings. I could write the absolute path into Icon= instead, but the MIME database cannot use a path, so a named theme icon is the consistent choice. I plan to install it at 48 and 256 pixels, under icons/hicolor/NxN/mimetypes.

I will give Register an optional icon argument that defaults to empty and pass it through the IconPath setter on FileAssociation. Existing callers then keep their behaviour, and with no icon I expect nothing extra to be written. The source picture in the new test is 100 by 130 and has a space in its file name. That pins two things: a non-square source must still come out exactly square at each size, and paths with spaces must work. The test checks only the installed sizes, not how the picture is fitted into the square.

The test should pin down WrittenFiles exactly: the package, then the entry, then the two icons in the order 48 then 256. That order matters because other code, such as cleanup on unregister, probably relies on the list. The test should also require an Icon= line with the name in the entry and an icon element in the package with the same indentation as the surrounding XML. When update-mime-database is available, running it should produce a mime/icons file mapping the type to the name. I also need the QImage include to build the source picture and read the installed ones back.

A file that is not a picture, here five bytes of text with a .png name, must make the registration return false. The program side records a registration only when it succeeds, so a failed run is retried at the next start. Failing at this point is better than writing an entry that names an icon that was never installed.